In the full-screen runs on several monitors, the covers are made once, after the switch to 640 x 480, and then stay where they were put. If a monitor changes while the saver runs (a new mode, moved to another place, plugged in or taken away), its cover no longer matches it. The desktop shows through, or a cover sits where no monitor is. The covers should follow the monitor list for the whole run, whether or not Windows reports the change. Separately, a cursor that the display switch itself moves must never count as one of the user's moves that end the run.

Today the covers are found from the monitor list, made after the saver window and destroyed before the display mode is restored. Nothing looks at the list again in between. Windows normally announces a change with WM_DISPLAYCHANGE, but some changes come with no message. So a message handler alone is not enough: I also want a periodic re-check of the monitor list at the saver window's tick. One check a second is enough, which is 20 ticks of 50 ms. Whichever happens first, a cover is refitted when its monitor's rectangle differs from the one it was last fitted to.

Keeping each cover and moving it is better than destroying every cover and making them all again on each notice. A moved cover keeps its handle, its timer and its place in the covers array. The move must not take the focus, so SetWindowPos gets the no-activate flag (0x10). A cover is made only for a monitor that has none, and without the focus. A cover whose monitor is gone is destroyed. There is one trap: the saver's own switches to and from 640 x 480 also send WM_DISPLAYCHANGE. Those must not cause a second creation or any refit, so the covers are still made exactly once after the switch.

The fake has to support this. It needs ways to change another monitor's mode, place a monitor at its own spot instead of in the row right of the primary, remove one, and broadcast WM_DISPLAYCHANGE to the live top-level windows. Its display-mode switch and restore should broadcast that message too. The switch should also confine the cursor to the new primary and post a mouse move when it does, as Wine does. This exposes a second problem: a run that starts with the cursor on another monitor, or low on a larger primary, gets a move it did not ask for. The saver must not count that move against the user's allowance.

In the scenario test I will start with the primary at 640 x 480 and the other monitors in a row to its right. The cases are: a new mode (1920 x 1080), a monitor moved below the primary, one plugged in, the first of two removed, the last removed, and no change. Each case runs in every mode, both when Windows tells of the change and when only the tick check finds it. After the change I record every cover's place as x, y and size. Counting calls after the change, exactly one creation or move should happen when something changed, and none for the last-removed and no-change cases. Every move must carry the no-activate flag. A cover's paint must put the picture in its 4:3 fitted place: 240, 0, 1440, 1080 on 1920 x 1080, and 160, 0, 960, 720 on 1280 x 720.

Across the whole run there should be one creation per monitor present at the start plus any made after the change, and no moves other than those after the change. Every cover seen before the change must be dead by the end, with no live resources and no bad releases left.

The second test pins the input rule. In both the DirectDraw and GDI modes, with the cursor starting on a second monitor or outside 640 x 480, three moves posted to a cover or to the saver window never end the run, and the fourth always does. A key queued after them shows whether the run was still going when it arrived.